Drawing a laid-out page currently means handing the painter to the container with SetPainter, drawing, and then clearing it. That state is easy to leave dangling. I want the painter passed with each draw call through litehtml's drawing context, so the container keeps no painter between calls. I also want the page headers, which are internal, included under private names.

This file is a timing harness. Its ShowPage paints the document onto a screen image by calling container.SetPainter(&painter), then document->draw(0, 0, 0, &clip), then SetPainter(nullptr). The container holds a painter_ pointer and a clipDepth_ between calls, and forgetting to reset them leaves stale state behind. The container is becoming stateless for drawing: it reads the QPainter out of the hdc that litehtml passes to each draw callback, and a scoped ClippedPainter applies the clips and restores the painter afterwards. So callers must wrap the painter with DrawingContext(painter) and pass it as draw's first argument. The timing harness and the image-drawing test both need that edit.

The headers are also being renamed to the _p forms, pagecontainer_p.h, pagedocument_p.h and pagetextmap_p.h, so every include has to follow. The timing itself is unaffected, since the painted timestamp is still taken after the painter's scope ends. A test should check that drawn output still honours clips and that nested clips don't leak past a draw call.